When the program runs from a folder it cannot write to, as an installed copy does, the first run still proposes a game library folder named "Games/" on the drive with the most free space. An installed copy should instead propose a library folder inside the user's own data folder. Portable copies should keep today's choice.

Today, when m_settings.RomPath() is empty, InitWindow calls GetLargestFreeDrive and appends "Games/". It then creates that tree and stores it as the rom path. That fits a portable copy. The start-up code now tells installed mode apart from portable mode and keeps settings and data under the XDG folders, so an installed copy should not put its library on whichever drive has the most space. The choice belongs with the other path logic. I call DefaultLibraryFolder, which decides from IsInstalledMode. For an installed copy it returns DataFolder() + "Games/" converted with Utf8ToOem, so InitWindow only has to check for an empty result.

Edge cases: the conversion can throw when the code page cannot name the data folder. In that case the function returns an empty string, nothing is set, and the user picks a folder. An empty drive gives the same empty result. I also trace the folder it proposes. Tests should pin down four things: portable mode returns drive + "Games/", installed mode returns the data folder + "Games/", an unconvertible path returns an empty string, and an existing RomPath is left untouched.